Working out whether a file is protected asks the system for the current user every time, and this happens once per file scanned. Large scans pay that cost for every entry even though the answer never changes while the process runs. The lookup should happen once and then be reused.

ProtectionOf, in its overload that takes a platform::FileStatus, computes ownersKept on every call by comparing platform::CurrentUser() with FileStatus::kUnknownOwner. It uses the result to decide whether an unknown owner means a short status read, which returns EIO, or just a system that keeps no user ids, as on Windows. The current user cannot change during a run, so repeating the query for each file is wasted work. How expensive CurrentUser is on each platform still needs a look. The fix is to make ownersKept a function-local static. It is then set on the first call, and the C++ rules for static initialisation make that thread-safe.

I am choosing this over passing the flag in from the caller or storing it in a global. It keeps the signature and every call site the same and changes nothing for callers. The catch is that the value is fixed at the first call, so a test that fakes CurrentUser has to set the fake before it first calls ProtectionOf. Any existing test that switches the fake between cases in one process probably needs a look. Tests should confirm that an unknown owner still gives EIO when owners are kept, and still falls through to the readOnly and system checks when they are not.